Integers kept in files and requests, such as SIE fields and XML attribute values, are only read by the tolerant readers. Those readers round at the decimal point and accept stray text, so damaged numbers slip through unnoticed. We need one strict way to read a whole number exactly as written. Anything else should be refused and reported rather than silently coerced.

Today this header offers only the tolerant readers. BytesToIntRounded, TextToIntRounded and TextToInt64Rounded round at the decimal point, and their tests show overlong input wraps without failing. That suits typed numbers, but an import cannot tell a valid year index or quantity from damage this way. So I am declaring a strict reader with int64_t and int32_t overloads. It takes an optional single "+" or "-" followed by decimal digits only: no blanks, grouping, point, exponent or hex. It returns false and leaves the value untouched both on bad text and when the number is beyond the result's range. It is [[nodiscard]] so that callers cannot ignore a refusal.

std::from_chars does most of the work. However, it rejects a leading "+", which I strip myself while checking that a digit follows the sign. The int32_t overload reads wide, then range-checks. The SIE import uses it for its new notices. XML reading wraps it to allow surrounding blanks. Tests should pin INT32_MIN and INT32_MAX, "2147483648" failing for int32_t but passing for int64_t, "+-3", " 3", "1.0", and the value staying unchanged after a failure.